While a movie is playing, the live tally reports one play too few: the in-progress play is counted only briefly at start, then drops back to the finished count as soon as the running totals are refreshed. The tally should count the current play the whole time it runs.

In `play_once` I bump `plays_started_`, then take `tally_mutex_` and set `tally_.plays` to `finished_.plays + 1`. But `update_tally` later assigns `tally_ = finished_` wholesale before adding the elapsed seconds and the pacer's presented and dropped frames. That copy wipes out the plus one, so after the first refresh the live tally shows only completed plays. The two writers disagree about who owns `plays`.

Rather than reorder the writes or have `update_tally` preserve the old value, I make `update_tally` the single place that builds the live tally. It sets `plays` to `finished_.plays + 1` right after the copy, like the other per-play fields it layers on top. The separate locked block in `play_once` then goes away. One consequence is that the increment appears only once `update_tally` runs, not the instant the play starts. I should check whether its early-return path can leave the tally stale at the start of a play. A test should play a movie, read the tally after several refreshes mid-play, and expect `plays` to equal finished plays plus one throughout. The shared test-movie helper should make that easy to set up.